DumpTarget can write its result code into the caller's WriterContext more than once, for example when the part is unknown or ImageData is missing. Callers may free that record as soon as a result is stored, so any later write touches freed memory. The result should be stored exactly once.

Right now DumpTarget runs its body under host::CatchAll(ctx, ...). That wrapper probably writes a failure code into ctx itself when something throws. The early failure path also returns FinishExport(ctx, TVX_RESULT_FAIL), which probably stores the code there and then. After the lambda, the function stores the final code again. So the failure and exception paths can write the record twice. The caller is allowed to free the record once it sees a result, so the second write may land after the free. On success, the store is done either by the code after the lambda or by ReadOptions, and that store must stay the only one.

The fix is to make the lambda pure. The early check returns TVX_RESULT_FAIL without touching ctx. The exception wrapper becomes a CatchAllOr that only maps an exception to TVX_RESULT_FAIL and never writes to ctx. A null ctx then never reaches FinishExport from inside the lambda. I still need to check that the trailing store copes with a null ctx and does not store again when ReadOptions has already stored. I'll add a comment saying there is one store. Tests should cover the missing-image path, a thrown exception and a normal dump, and check that the code is written once and that nothing reads or writes the record after that.